When a logger's config holds a damaged wheel size for one wheel (zero, infinite or NaN), the diameter field shows 0 for that wheel. If the user then changes only that wheel's teeth, saving works the speed constant out from the damaged size. The result is a meaningless or unusable constant, or a failed save. What the user sees in the dialog and what gets saved no longer match. Instead, the save should treat that wheel as though the user had set the diameter shown: store the size the dialog shows and derive the constant from it. A wheel that is left untouched must still be written back exactly as loaded.

`SavedWheel` starts from the held wheel and sets the new teeth. It replaces the circumference and radius offset only when the shown diameter differs from `DiameterOf` the held size. It recomputes `SpeedConst` when the size, the teeth or the timer unit changed. For a damaged circumference the diameter edit shows 0, so leaving the diameter alone counts as no size change. If the teeth change, the constant is then computed from the damaged circumference itself. That means 0, infinity or NaN divided by the teeth-based factor, passed to `Fit16`. For zero this gives a constant of 0. For infinity or NaN it probably fails the range check or produces garbage. Either way, the constant does not describe the wheel the user sees.

The cause is that "size unchanged" is used as a proxy for "keep the held size". That proxy is fine when the held size is sane. With a damaged size, the shown diameter of 0 is the only real size information the user has, and the constant needs a real size. So I plan to separate two questions. The first is whether the constant has to be recomputed: the size, the teeth or the timer unit changed. The second is whether the held size is usable: finite and greater than zero. When the constant must be recomputed and the size is not usable, I set the circumference and radius offset from the shown diameter, exactly as a changed diameter would. The existing recompute then uses that size.

One alternative the code suggests is to always replace a damaged size with the shown one. That breaks the rule the existing tests pin down: a wheel the user leaves alone is written back as loaded, damaged size included, because the record belongs to the logger. Another alternative is to refuse the save. That would block a user who only wants to fix the teeth. Replacing the size only when a new constant is needed keeps untouched wheels byte-identical and still gives a meaningful constant.

Edge cases. A negative circumference also counts as damaged, because the check is `> 0`. A changed timer unit also triggers the replacement on a damaged wheel, because it forces a new constant. The other wheel, with a sane size and unchanged teeth, keeps its held constant. The replacement circumference is `(diameter + 2) * kPi * kInch` with an inch of radius offset, the same form used for an edited diameter, so loading it back shows 0 again. I also update the comment on `SavedWheel` to say that a damaged size gives no constant and the shown size takes its place.

In the tests, I add a case inside `ADamagedWheelSizeIsWrittenBackAsLoadedWhileItsWheelIsLeft...` for each of 0, infinity and NaN on the front wheel. The rear wheel gets a 26-inch size, and `NFront` changes to 9 through `SavedAfter`. The test pins down three front values: circumference equals `SavedCircumference(0)` bit for bit, radius offset equals 0.0254, and `FrontSpeedConst` equals `SpeedConstOf(SavedCircumference(0), 9)`. It also checks that `RearSpeedConst` stays at the default.

While I'm there, I move `ALoadedTravelIsWrittenBackAsItWasLoaded` below `SavedAfter` and `Bits`. It can then build its held records and save with a no-op change through the shared helper, instead of calling `LoadConfigValues` and `SaveConfigValues` by hand. The travel values and bit-exact checks stay the same.